When a reconnect is asked for on a reserved channel that still holds a handle, the new session cannot start. The refusal should be reported to the listener as a disconnect carrying the stored user data, and the channel should be fully released. Callers otherwise wait on a session that never comes and keep a stuck slot.

Today a reconnect on a site whose channel still holds a handle cannot start the new session. I suspect that path quietly gives up. The listener probably hears nothing, and the reservation and repository key are probably left behind, so the site cannot be reserved again. The failure is only visible to the caller, and passing nullptr to reconnect gives it little to act on. The listener is the one channel every user already watches, so that is where the refusal belongs. It should reuse the existing disconnect callback, which already carries user data, rather than a new notification.

I will make the failed-start path behave like a real teardown. It calls onDisconnected exactly once, with the reason code and the user data taken from the repository entry before it goes, which is 9 in the test. It then drops the reservation and erases the key. The order matters, because reading the user data after erasing would lose it. The test sets the user data, reserves, and reconnects. It then checks that the listener saw exactly "onDisconnected(2,3,9)", that reserveChannel succeeds again, and that find(kHandle) returns nullptr.